The record-setting calls, set_dtu_ctrl and set_ptu_ctrl, have no test with records whose enumeration fields hold arbitrary bytes far outside their defined sets. A caller can pass such garbage, and it has to be refused with "value not supported" and change nothing, for both observation points. The test suite should pin this down so it cannot quietly regress.

Many public enumerations in the headers are moving from plain typedef enums to ORVO_ENUM_BEGIN / ORVO_ENUM_TYPEDEF with an explicit uint32_t width, the way some were already fixed at uint8_t or uint16_t. Once the storage width is fixed, a record can hold any 32-bit pattern in those fields. The RefusedRecordsChangeNothing test already checks that bad delay records are refused with "mctrl_delay" and leave the state alone. It has no case where the DTU or PTU control record is simply junk.

The cheapest record that breaks every enumeration at once is one filled with 0xFF bytes. I memset a pelra_dtu_ctrl_st and a pelra_ptu_ctrl_st that way and expect the existing refused helper to report "value not supported". I run the DTU record through MCTRL_OPOINT_CPU0 and MCTRL_OPOINT_SPB, because the two observation points probably take different validation paths. The PTU record goes through CPU0. The helper presumably checks that nothing changed afterwards, which is the property I care about. If an implementation range-checks only some fields, or checks a numeric field before an enum and so reports a different message, the test will expose it, and the validation order may need a look.